Each parser in the project trims whitespace its own way. The printer fault rules reader only strips spaces, tabs and carriage returns. The station config and table code strip any `isspace` character, and the host code strips newlines too. So a fault rule line that ends in a vertical tab or form feed keeps that byte in its key or value. A value such as "off" followed by a form feed is then not taken as "off". Every parser should treat blanks around keys and values the same way.

In the printer faults code, a private `trim` in the anonymous namespace strips only " \t\r". `PrinterFaults::set` uses it on the value before comparing it with "off". `fromConfigText` uses it on each line and on the key before matching the key prefix with `strncasecmp`. Lines are split on '\n', so in practice the gap is '\v' and '\f'. These survive here, while the station config parser's `isspace`-based trim removes them. The same file contents can therefore read differently depending on which parser sees them.

The shared text header already holds `trimSpaces`, but that strips only ' '. Widening it would change what its current callers get. I would rather add a separate `string_view` helper to that header that strips ' ' and '\t' through '\r', with no dependence on locale. That is the same set `isspace` gives in the C locale. I then drop the local copies: here, in the station config and table code, and in the host and db helpers, which become thin wrappers that return a `std::string`. Returning a view keeps the zero-copy use in this file unchanged. The header needs including where it isn't already.

For this file, the behaviour change is that '\v' and '\f' now trim as well. Nothing else changes: "\r\n" endings, leading tabs, blank lines, '#' comments and lines with no '=' are handled as before. A test should set a fault rule whose value is "off" with a trailing form feed and check that the rule is erased. It should also check that a key padded with '\v' still matches the prefix. It should include a "\r\n" file to confirm that line numbers and parsing are unchanged.